Platform checks are scattered and inconsistent across the code. The scanner decides on its own whether the AVX2 path can be built: it looks at whether the target is x86-64 built with GCC or Clang. Other parts, such as the page allocator, do their own checks for mmap, thread-local models and noinline. We want one shared place that decides which platform features are available, so every part agrees and porting to a new compiler or OS means touching one spot.

Right now the scanner file has its own condition for the vector path. It includes immintrin.h whenever __x86_64__ is defined. It defines a local WORDSIEVE_AVX2_SCAN when the target is x86-64 and the compiler is GCC or Clang. That macro then guards several things: cpu_has_avx2, the avx2 flag and ByteSetPair member in ScanTables, their setup in the constructor, and the 64-byte classify64 branch in scan_text. The include condition and the use condition differ, so a non-GNU x86-64 compiler pulls in the intrinsics header without using it. The allocator also carries its own ad hoc tests, so the rules already disagree between files.

I'll include the shared platform features header and key everything off WORDSIEVE_AVX2, which that header defines. The immintrin.h include moves after that header and sits under the same macro, so the include and its uses can't drift apart. I'm not keeping WORDSIEVE_AVX2_SCAN as an alias, since that would leave two names for one decision. The runtime cpu_has_avx2 check stays, because a compile-time feature macro says nothing about the machine the code runs on. The header still needs a look to confirm it sets WORDSIEVE_AVX2 under at least the old conditions, so no build silently loses the fast path.

Tests should confirm that scan results match with and without the AVX2 path. Building with a compiler or target where the macro is unset should still compile and fall back to the scalar loop.